When a game server is started from the remote service, it runs with whatever configuration already sits on disk. The stored settings are not written into it, and nobody can tell which stored version a running game actually uses. Console lines sent anywhere other than the game also show secret variables in clear text. A start should be able to write the stored settings into the game's configuration and report the version it applied. Console lines leaving the game should be masked the same way game output is.

Today GameSupervisor keeps definitions, games and a crash policy. A start just runs the runner. setSecrets passes passwords straight to the runner and keeps no copy, so nothing outside the runner can mask a line. The supervisor does not know about the settings store, and it should not. So instead of giving it the store, I add a callback. It takes a profile and a GameDefinition and returns optional StartSettings, meaning the lines plus the stored version they come from. nullopt means the configuration is left as it is. The service installs this callback whenever it runs games, and with auto-load on a start writes the stored settings into the game's configuration.

On start, the supervisor hands the lines to the runner, or an empty list when there are none. It records appliedVersion so that statusOf can report it. The secrets are kept per game, so masked() can combine them with the console password and the definition's secret-variable pattern through GameOutput::masked. A test should check three things. A start without a source applies nothing and reports no version. A start with a source reports that version. masked() hides both the secrets and the pattern matches, and returns an unknown profile's line unchanged.